The process-wide settings values carry romanised Japanese names: wakuIro for the selection frame colour, kiiIro for the colour of the shortcut window's letters, keyMoji for the shortcut letters, and keyCode for their virtual-key codes. The converter is keyCodeOf, and the defaults follow the same pattern. Anyone who doesn't know these words has to keep looking up the header comments to learn what each one holds. I want the values, their defaults and the letter-to-key-code helper renamed to plain English names that say what they hold. Behaviour and the settings file format must stay exactly as they are.

Today the settings module declares four globals in its header: wakuIro and kiiIro as TAlphaColor, keyMoji as an array of three UTF-8 strings, and keyCode as an array of three uint16_t. Index 0 enters capture mode, 1 minimises and 2 closes. The defaults kDefaultWakuIro, kDefaultKiiIro and kDefaultKeyMoji sit beside them. keyCodeOf turns a letter into the first UTF-16 unit, raising a-z to upper case. readSettingsFile fills the globals from the INI file, falling back to defaults when a value is missing or empty, and derives keyCode from keyMoji. writeSettingsFile writes the three user-visible values back.

The only problem is the naming. It reads as transliterated Japanese, and the header has to explain each name in a trailing comment. I'm renaming them to frameColour, letterColour, shortcutLetters and shortcutKeyCodes, with kDefaultFrameColour, kDefaultLetterColour and kDefaultShortcutLetters as the defaults. keyCodeOf becomes keyCodeOfLetter. "keyCode" alone is too generic next to a function with almost the same name. The header comment on writeSettingsFile names the variables, so it has to be updated to match.

I'm deliberately leaving the INI section and key constants alone: kWakuSection, kKiiSection, kKeyMojiSection and kKeyMojiKeys. Those name the on-disk format. Files users already have contain [waku] and [kii] sections, and the existing tests assert exact bytes such as "[waku]\r\ncolor=2\r\n[kii]\r\nfontcolor=-10496\r\n". Renaming those constants would invite someone to "fix" the strings too and break compatibility. The variables are in-memory only, so renaming them is free. I could also leave old names as aliases or references during a transition, but the project is small enough to rename every use at once. Extra aliases would just keep the confusing names alive.

Every user of the globals needs updating. That means the settings implementation, the settings tests, the fuzz target that reads, writes and checks these values, and the main-window test fixture that seeds defaults before each window test. In that fixture, the main window's own rename (tform1.h to main_window.h, TForm1 to MainWindow, Form1 to theMainWindow) is going in alongside this. Other code that reads the values probably exists too, such as the selection frame and the shortcut window, and still needs a search. Because these are extern globals, any reference I miss fails at compile or link time rather than silently.

The behaviour I must not disturb includes several cases. An empty letter in the file still counts as missing and takes the default. A lower-case a-z letter still maps to its upper-case key code. A letter above U+FFFF still yields its high surrogate, 0xD83D for the emoji case. Foreign lines and CR LF line endings still survive a rewrite byte for byte. Protected files, read-only folders and symbolic links behave as before. Since the logic is untouched, only identifiers move, plus a rewrap where a longer name pushes a line past the limit.

The existing tests already pin this down, so they only need their identifiers updated. Those tests are the scramble-then-read round trip over several colours, the key-code table test, the foreign-lines test, the replace and symlink byte checks, and the protected-file test. If all of them pass unchanged apart from the names, along with the fuzz target's invariants, that shows the rename kept both behaviour and file format intact.